On the SDL build, a game controller does nothing. The first joystick is opened at start-up and held, but nothing ever reads it, and a controller plugged in after launch is ignored entirely. Players should be able to play with any game controller, whether connected before launch or during play, and unplugging one should release whatever it was holding.

Right now joystick_open initialises SDL's joystick subsystem if needed, opens device 0 when at least one joystick exists, and keeps it in a file-local SDL_Joystick pointer. joystick_close closes it. Nothing ever reads that handle, so a pad is opened and then ignored. Controllers attached later are never seen, and any joystick beyond the first is skipped. I want the pad logic in its own SDL module, sdl_gamepad, that owns every game controller and handles hot-plug. This file then only delegates. joystick_open returns 1 when sdl_gamepads_open succeeds and sdl_gamepad_count is above zero, and joystick_close calls sdl_gamepads_close. The file-local handle goes away. The return value keeps the existing 1/0 shape so callers are unaffected.

Pad buttons become their own key codes (GAMEPAD_A and so on) rather than aliases of keyboard keys. The window's event translation forwards controller events through sdl_gamepad_event and drops them while a message box is open, just as it does for keys. The header comments need updating to match. Tests should use SDL virtual pads and check four things: each button drives its key, pads plugged in before or during the game both count, unplugging one releases what it held, and the pause screen can be driven by pad alone.